The copied-file CRC check reads pieces of the copied file itself with its own `pread` loop, and only on Unix. On other platforms it simply fails with "Cannot read". The same full-read loop also exists in the whole-file CRC and in the stream reader, and the copies have drifted apart. Reading at an offset should work one way everywhere, so a short or interrupted read is handled the same in every place.

Today `CopiedCrc::Worker::crcRead` reads in 256 KiB pieces into a cached buffer with a hand-written `pread` loop. It retries on EINTR and reports `errno`, or EIO when the read returns 0. The whole loop sits under `#ifdef Q_OS_UNIX`, and the other branch just sets an error. `FileCrc32`'s `readBlock` and `StreamReader`'s `readChunk` carry near-identical loops. I'm putting one helper, `readFullyAt`, next to the other low-level file code in FileCopy. It takes an optional piece limit, retries on EINTR, goes on after partial reads, and sets `error` only on a real failure. It returns the byte count, and the non-POSIX stub sets EIO.

In `crcRead` I ask for `want` bytes per piece and treat any short count as failure: `n < want` means either an error or that the file shrank. The error text uses `err` if it was set and EIO otherwise, because a file that got shorter leaves `err` at zero. The platform guard goes away, so `<cerrno>` moves out of the Unix block. `readBlock` keeps its contract by returning -1 whenever `error` is set. That only holds if callers pass in a zeroed `error`, which still needs a look. Tests should cover three cases. A file truncated between copy and check gives "Cannot read" with EIO. A normal read yields the same CRC as before. A read that spans several pieces sums correctly.